A printed book today is just a cover page, then plain pages of entries, each with a heading, its details and its text. It should look like a school composition book. That means an optional front page and a school line for each entry. Paragraphs should be indented two characters, and the book should be able to choose between plain pages and composition-paper sheets.

Right now paintBook lays out a cover page with the name, note, owner, holiday days, number of entries and first and last date. After it come the entries in book order, each with its heading, then its details, then its text with line breaks kept. Every page after the cover gets a page number in the footer, and one Chinese font is used so the PDF text can be copied. The book has no way to carry a front page, a school line or a paper style, so nothing is printed from them. I will keep the single signature taking PrintedBook and the device rather than adding a second painter. The new choices belong to the book itself: whether it has a front page, and whether it uses plain pages or composition paper. A second painter would duplicate all the pagination.

Each entry will now show its school line in place of the details when it has one, and the school line comes before the heading. Every paragraph starts two characters in. Composition-paper sheets need text placed on a grid of cells, so page breaks will probably fall in different places than on plain pages. The page numbering needs a careful look. The footer still starts after the cover, but with a front page present the cover is no longer the first page. PrintedBook and whatever fills it probably need the new fields.

Tests should check several things. With no front page, the cover should still come first. With a front page, it should come before the cover. A missing school line should fall back to the details. Each paragraph should start with the two-character indent. Footer numbers should stay correct on both paper kinds.